Today the list picker, the check-list picker and the start-up password window always work against the run's globals, whichever context the dispatcher opens them in. The globals are the shared database session, the shared client settings and the start-up record. So a window opened for another database or another computer's settings reads and stores in the wrong place. Each of these windows should use the session, settings and start-up record of the context it was opened with, and leave the run's own state untouched.

In the registration function, the list picker, the check-list picker and the password window are built from the request alone. The password window's logic falls back to the global kihon for the stored password and stores through SaveClientSettings(DBSeti.computerSettingName). TCSELECTF loads its clist2 entries from the default session and takes the program folder and product name from DBSeti. inputFormsProgramFolder() reads DBSeti directly, so a caller holding a different start-up record cannot reach its folder.

I want these windows to take a WindowContext. The dispatcher has a context provider, and I register these three with two-argument factories, (request, context), so it hands that context in. Reading a global inside each window is simpler but defeats the point. Passing the session, settings and record one by one would spread loose parameters across every constructor. TPasswordF keeps the context as a member, because it stores later, on Enter or on Button1Click. The stored-password fallback reads from the context's settings.

For the folder helper, I keep the no-argument inputFormsProgramFolder() as a wrapper over DBSeti, since other callers probably still use it. A new overload takes a DBSeti_r and does the empty check and trailing-slash trimming on that record. The constructors, SaveClientSettings, LoadEtcEntries and the tests opening windows with WindowContext::ofRun() all have to follow. A test should give the dispatcher a context with another database and computer name "PC2". It should then enter a password and confirm that the value lands in that context's settings and that computer's row, while the run's kihon is unchanged.